Denoise kernels decide on panorama wrap-around by reading the global panorama setting while they run, not from the parameter block they were given. A kernel's result should depend only on its block, so that a run stays consistent with the parameters it was handed, even if the setting changes.

Right now the average denoise band function, subAverageRows, reads MP_panorama_mode directly to decide whether rows wrap. MP_calcPixelDeNoiseAverage calls MP_buildWrapColumns(wrap, width), and that helper asks MP_UI_GetPanoramaMode() whether to build the table. The block already carries panoramamode, which the kernel runner fills from MP_panorama_mode. So the wrap decision comes from global state and not from the params the kernel actually got. I want the band code to read p->panoramamode, and the wrap table builder to take params and test params->panoramamode.

Changing the helper's signature means every caller has to pass params: median, gapfill, morphology, iterative, plus this file. The Doppler column table and highlight recovery should read the block as well. A test should check that the wrap table stays empty when the block's panoramamode is 0, even if the global is set, and gets built when it is nonzero. The header comment on which globals band callbacks may read probably needs updating too.